Several button and error behaviours have no tests, so they could break unnoticed. Cover the rule rows for choosing a source picture and for zooming over the flat plane. When the flat plane is chosen again with no source picture, the user should see "画像が見つかりません" and Display should stay off. When the Settings button is pressed and line 2 is set to 70 while a save is still yielding, Settings should stay disabled until the next Display finishes, and the final picture should show the new line 2 size.

The table of button rules lists rows for the height menu, zoom over a map, a map without a source, and the flat plane without a source. It has no row for choosing a source picture on its own and none for zooming over the flat plane. I add both with the same row helper and the same kind of menu codes ("PopupMenu3:0" and "PopupMenu12:3"). The flat-plane test stops after checking that the window depth matches render::sceneDepth of a flat scene. It never clears the pattern with choosePattern(QString(), QImage()) and re-chooses the plane. That path should post exactly one message to the fake, "画像が見つかりません", and leave PushButton1 disabled. Comparing the whole message list also shows that no earlier or extra message gets through.

The hard case is the save that yields. Inside the yield hook, on the 300th call, the test already edits line 2 and presses Display on the second window while the save is in progress. I add a Settings click on w1 and the "PopupMenu4:0" choice, which the rules table calls line 2 at 70. After Display I check that the Settings button is still disabled. The intent is that a settings change made mid-save is not applied, and Settings is not re-enabled, until the next Display runs. I still need to check that the production code really defers this and does not re-enable the button too early.

The expected scene at the end must then carry the new size as well as the new text. So line 2's size becomes 70 times text::kSizeFactor, and the final picture comparison proves the deferred setting took effect. I also assert that Settings is enabled again at that point. The check that the saved file does not exist inside the hook stays as it is.